Several places format a day as "2022-12-22" in the transit tables, the scan's progress label, the command-line "Found:" line, and the search dialog's messages. Each one has its own private copy of the same formatting call. If the format ever changes, one copy could easily be missed, and the outputs would disagree. I want one shared definition of this date text that every site uses, so the output stays the same everywhere.

In this file, an anonymous-namespace helper `DateText` wraps `FormatShortDate(day, kYearMonthDay, "-", ",", false)`. `MarkedDayText` and both `RenderMinimum` overloads use it. The scan code has an identical `DateText`, and the front end and search click handler each have a `ShortDate` that does the same thing. These four copies are the duplication. The fix is to add one public function next to `FormatShortDate` in the calendar date code, declared in its header with a comment saying what it is for, and to call that function from all four places. The other option is to leave the local helpers in place and have them forward to the shared function. That would still leave four extra names with nothing to do, so I am deleting them.

The output must not change: year-month-day, "-" separator, "," thousands argument, and no era. The shared function uses exactly the same arguments. The exact-minimum cell still gets "*" and the retrograde mark appended after the date. This file probably already reaches the calendar header through its includes, but I still need to check that. A test should pin the text for a known day, for example that the day for 2022-12-22 renders as "2022-12-22", and also check that a marked day and an exact minimum keep their suffixes.